When tests run `kellan-mp run` against simulated boards that live in separate processes, each program speeds up its own clock on its own. On a busy machine the boards fall behind, and kellan-mp's fixed waits for a board's reply or EEPROM dump then time out, so tests fail for no real reason. kellan-mp and the board simulators should be able to share one test-controlled time. Tests pick it with the `KELLAN_MP_CLOCK_FILE` environment variable, and a bad setting should stop the run with a clear message.

Today makeClock reads only KELLAN_MP_TIME_SCALE. It builds a scaled clock from that value, or returns nothing, and the caller then falls back to RealClock::instance(). The scale is per process. A test can speed up kellan-mp and boardsim by the same factor, but their times still drift apart whenever one process is starved, and kellan-mp's board timeouts are measured on its own clock. What the tests need is one time source that both programs read. platform::FileClock reads time from a file path, and boardsim gains a --clock-file option for it, so kellan-mp should take that path from KELLAN_MP_CLOCK_FILE.

In makeClock I check KELLAN_MP_CLOCK_FILE first, and only when it is non-empty. It wins over the scale variable, which matches boardsim, where --clock-file excludes --time-scale. The open can fail, and that must not quietly fall back to real time, because the run would then go out of step with the boards. So makeClock reports the error message through a string out-parameter and returns null. runCommand prints it as "kellan-mp run: …" and returns 2. A null return with an empty problem string still means real time. Tests should cover a run sharing a clock file with boardsim, and probably a bad path that gives exit code 2 and the message.